When an automation client drives the dialog and then goes away, there is no way to end the modal run without the save-on-close path or a prompt. The proxy also keeps pointing at a destroyed dialog. The automation side needs a clean ending that does not save. It also needs to know whether the window can take input, and to be told when the dialog dies.

Today every close goes through reject() and OnCancel, which saves first. A failed save keeps the dialog open. With m_pAutoProxy attached, closing only hides the window. That is wrong for an automation client that has disappeared while the user never took over: nothing should be saved and nobody should be asked. So I want a separate way out that calls QDialog::done(QDialog::Rejected) directly and skips our reject() override. Calling reject() would pull OnCancel back in. The proxy also needs to know whether it may end the run at all, so I am adding IsWindowEnabled(). It is true only when the widget is enabled, no purge is running (m_bRunning), and no other modal widget such as a message box, the About box or the folder picker is active over the dialog. A hidden dialog still counts as enabled.

If the dialog is destroyed while a proxy is still attached, the proxy would keep a dangling pointer. So the destructor emits an AutoProxyOrphaned signal before it tears down its children, and the proxy can let go. main now registers the dialog through SetMainWnd for the whole DoModal and clears it afterwards. The proxy code still needs a look to make sure it connects to that signal. Tests should pin down four things: ending this way leaves the list unsaved and the result Rejected; IsWindowEnabled is false while a message box is up or a purge runs; it is true while hidden; and the signal fires only when m_pAutoProxy is set.